The SMTP session still carries a second, separate way to sign in: public calls that authenticate or try one method on their own, outside a connect. This keeps a "goal" switch running through every authentication ending. It also works out whether an EHLO alone may open the session from connection counts and a helper flag, when that is really a fact about the session's place in a run. I want the session to be one connection of a run that authenticates only while connecting, with one parser for EHLO capabilities, and with the same sign-in behaviour as before.

Right now `CSmtpSession` has `Authenticate`, `AuthCramMd5`, `AuthLogin` and `AuthLoginPlain`. The last three go through `RunMethod`. Each of these calls `Settle`, sets `goal` to `Goal::Authenticate` or `Goal::Method`, stores the dialogue user and password, starts a step, runs the loop until the session rests, and returns `stepResult`. Because of that, the shared endings have to check `goal`. `OAuthEnded` fails and rests when the goal is not `Goal::Connect`. `MethodFailed` stops at the first failed method under `Goal::Method`. `AuthenticationEnded` stores the result and rests instead of calling `Greeted`. None of this is needed when the session only authenticates as part of `BeginConnect`/`Connect`. The header is being reworded to describe the session as one lane of a run, and it now lists only Connect and Quit as the blocking calls.

So I'm dropping the standalone entry points and `RunMethod`, and every `goal != Goal::Connect` branch goes with them. After that, `OAuthEnded` always calls `ConnectFailed` and sets `secureFailed`. `MethodFailed` goes straight to its method-by-method fallback. `AuthenticationEnded` either calls `Greeted` or goes on with the connect path. I still need to check whether `goal`, `stepResult` and the `Goal` enum have any users left once this is done. I also need to find where `dialogueHost` and `dialogueUser` get set for a connect, now that `Authenticate` no longer sets them. `OAuthEnded` and `OnEhloReply` both still read them.

The decision in `OnEhloReply` is `ExtendedWithoutUser()`, which means an empty user and either `connecting > 1` or `runHelper`. That guesses the session's role from how many connections it happens to be opening. I'm replacing it with the session being told directly that it is one of several side-by-side connections (`SetSideBySide`), and testing `dialogueUser.empty() && sideBySide`. The extra `goal == Goal::Connect` check is no longer needed because connect is the only goal left. A single session with no user still goes on to `StartMethod(SmtpState::CramMd5)`, as before. Whoever opens the lanes has to call the setter, and that caller needs a look.

The local `AuthOffers` duplicated most of `EhloOffers`. It upper-cased each line, looked for "AUTH " at column 4, and scanned the words after it. I'd rather give `EhloOffers` an optional parameter than keep a second parser. The keyword has to be the first word after the code, cut at a space or CR. With a parameter, the words after the keyword are compared one by one while the separator is a space. A trailing CR ends the scan, so "OAUTHBEARER\r" still matches. Doubled spaces just produce empty words that never match. "AUTH=PLAIN" won't match the keyword "AUTH", and the old check didn't match it either. `StartOAuth` then calls `EhloOffers(lastReply, "AUTH", "OAUTHBEARER")`. Every existing caller uses the plain keyword form, so the parameter needs a default of empty.

Other code probably uses the removed calls, such as tests, a diagnostic tool or the run's helper. Those places have to move to `Connect` or be deleted. The constructor also stops taking the UI and progress factory, and `SendText`/`ReadReply` go away on the session side, so callers of those need updating too.

Tests should cover several things. First, `EhloOffers` with and without a parameter, including a mechanism at the end of a line followed by CR, lower-case replies, and a keyword that appears only as a parameter of some other line. Second, a side-by-side session with no user is greeted straight after EHLO, while a lone session with no user still tries CRAM-MD5. Third, a failed OAuth attempt ends the connect with the failure text and with `secureFailed` set. Fourth, a failed CRAM-MD5 still falls through to the next method.